Ctrl plus an arrow key on the canvas should nudge the selected item, but today it only moves the selection like a plain arrow. Only Meta nudges, and the window manager often takes Meta, so many users have no working keyboard nudge. Ctrl should nudge, Meta should keep nudging where it reaches the app, and Shift or Alt should still select like plain arrows.

In TWGraphicView::keyPressEvent, the arrow-key cases check `control`, which is set from Qt::MetaModifier. Plain arrows call selectNextBranchUp/Down/Left/Right, and only Meta-held arrows call the nudge functions. `command` holds Qt::ControlModifier, but the arrow cases ignore it. So Ctrl-arrow falls through to selection, and anyone whose window manager takes Meta cannot nudge at all. I could simply switch the arrows to test `command`, but that would break nudging for people whose Meta key does reach the app. Instead I'll add one flag that is true when either Meta or Ctrl is held, and use it in all four arrow cases. The existing `control` and `command` meanings stay as they are, since other keys in this handler may depend on them.

The keyboard test that loops over modifiers that should select like plain arrows currently includes ControlModifier. That now contradicts the new behaviour, so the loop should use Shift and Alt instead. A test should also check that Ctrl-arrow nudges.